The sync window's group list has no right-click menu today. To mark a file as its group's master, or to exclude or include it, users have to go through the other controls. Right-clicking the list should open a small pop-up menu with exactly three entries: "Masterdatei markieren", "Ausschliessen" and "Einschliessen". Each entry should act on the selected row or rows, just as the existing controls do. This restores a quick, familiar way to work through many groups. The behaviour also needs test coverage.

The list in TDlgAbgleich already supports making a row its group's master. The MakeMasterSwapsTheRowWithItsGroupsMaster test shows the row swap and the bold drawing that follow. The window also tracks per-row include and exclude states, which the tests read through States(). What is missing is a context menu on the list that reaches these three actions. I plan to have the list emit customContextMenuRequested with a custom context menu policy, and to build or show a QMenu from a handler in the window. Its actions get object names (PopMaster1, PopExclude1, PopInclude1) so tests can find them. The texts are the German labels users expect. I still need to check how the existing master, exclude and include handlers are wired, so the menu can call the same code rather than a copy of it.

The hard part is testing. QMenu::exec runs a nested event loop and blocks, so the test can't just emit the signal and then click. The test fixture gets a PopUp helper instead. It queues a timer that polls QApplication::activePopupWidget until a QMenu shows up, giving it a bounded number of retries. It then records the text of every action into popupTexts, triggers the action found by object name, and closes the menu so exec returns. The polling closure keeps itself alive through a shared_ptr that holds the std::function. Because the retry count is bounded, a menu that never appears makes the test fail instead of hang. I prefer this to exposing the menu or its actions publicly for tests, because it exercises the real signal path.

On edge cases: if findChild finds no action, the helper still closes the menu, so a typo in a name shows up as a failed expectation, not a deadlock. The order of the menu texts is part of the contract, so the test compares the whole list.

The new test uses the fixture's TwoGroups and Open helpers. It selects row 5 and picks master, then checks that row 3 now shows the master marker for the q/a.txt file. Next it selects row 3, includes it and expects "44-000". Finally it excludes it and expects "44-444". The different results show that include and exclude act on the row's whole group and in opposite directions, not just on one row. The test file also needs the QMenu, QTimer and functional headers.